Two windows can have the same project open, for example when the second is started with --new-window. When one window saves the project file, the other window's later save silently overwrites it. This happens through Save Project, through a build that saves first, and when the project is closed. Source editors already ask before saving over a file another program changed. The project file should ask the same way, so nobody's project edits are lost unasked.

Today Project::load reads the file and Project::save writes the document through saveXml without looking at what is on disk. Another window's save, or a checkout, is therefore overwritten. SourceEditor already solves this with a SHA-1 digest of the last read or written bytes and a Warning prompt. I want to reuse that. I will move the digest into boundedfile as fileDigest and bytesDigest, and pull the prompt out as saveOverNewerFile so the editor and the project share one message. Project keeps m_diskPath and m_diskDigest. They are set after a successful load and after every successful write. Before writing, save compares a fresh digest only when the path is unchanged, the stored digest is non-empty, and the new digest is non-empty. An unreadable file is not treated as changed.

If the user cancels, save returns false with m_lastSaveError cleared at the start. An empty error then means the user declined, and the header comment should say so. Callers such as build and close probably need a look so they stay quiet on that case. The test should cover Cancel three ways: the file stays the same, the prompt appears once, and the project remains modified. It should also check that Save writes this window's version and that later saves go through without asking.